The removal session holds a pointer to the whole ScanSession, so removal code depends on scan internals and headers that have nothing to do with removing rows. Removal should see only the facts a finished scan leaves behind, plus that scan's report header for its JSON twin.

Right now RemovalSession keeps a mutable ScanSession* and pulls in scan/scan_report_json.h and removal/removal_report.h. The removal code reads only a few things from the scan: users, known folders and the Windows version for the key and startup checks, plus twin.header and twin.windowsVersion for the JSON twin. Because it points at the full session, the removal layer is tied to pending hashes, the report writer and the definitions key. I am moving the shared part into a ScanFacts base that ScanSession inherits from. The session then holds a const ScanFacts* scan and a separate const ScanTwinFacts* scanTwin, which may be null.

I could have put the twin facts inside ScanFacts, but the twin belongs to the report, not to what the removal acts on. A separate pointer keeps the reports headers out of the results layer. The includes switch to reports/removal_report.h and reports/report_twin.h, and the forward declaration becomes ScanFacts. RemovalTwinText has to test scanTwin instead of scan. If scanTwin is null, it still emits a default header with is32BitProcessOn64 set. The IsScanned* helpers take const ScanFacts&. The removal twin test must set session.scanTwin, or the header would silently come out empty. It should also pin that the databaseNumber and windowsVersion reach the output.